Every part of the program that touches the network links libcurl directly, so libcurl and everything it drags in (TLS, Kerberos, LDAP and SSH libraries) has to load when the program starts, even for runs that never make a transfer or check an address. When libcurl is not installed, the program can't start at all. The wanted outcome is that libcurl is loaded only when something first needs it: a moniker binding to a URL, an XMLHttpRequest opening one, or an address check. If it is missing, those operations should fail cleanly instead of the whole program failing.

Right now the URL moniker code calls libcurl by name everywhere. BindToStorage creates an easy handle with curl_easy_init and sets options with curl_easy_setopt. FileUrlForCurl unescapes and re-escapes path segments with curl_easy_unescape, curl_easy_escape and curl_free. IsWellFormed parses through curl_url, curl_url_set and curl_url_cleanup. The Binding destructor and ResultOf use curl_easy_cleanup and curl_easy_getinfo. All of those are import-table references, so the loader resolves libcurl before any of our code runs. The XMLHttpRequest file and the event loop file do the same thing.

The shared curl header is getting a function table, CurlLibrary, built from one X-macro list of the twenty entry points we use. It also gets OpenCurl, which loads the library on first use and returns null if it isn't there, and Curl(), which dereferences that result. My job in this file is to route every call through Curl() and put an OpenCurl check at each point where a caller can arrive without already holding a curl handle. I could have wrapped each function in a lazy-loading stub with the original name, which would leave the call sites alone. I'm not doing that, because it hides the failure: a stub has no honest way to report "library missing" from, say, curl_free. An explicit table plus one availability check at each entry keeps the failure point visible and in one place.

The entry points in this file are BindToStorage and IsWellFormed. BindToStorage now returns E_FAIL before curl_easy_init if OpenCurl fails. I'm placing that after the callback check, so a missing callback still reports E_INVALIDARG as before. IsWellFormed returns false when OpenCurl fails. By the time it runs, BindToStorage has already ensured the library is present, but the function stands alone and could be called from elsewhere. FileUrlForCurl, ResultOf and the Binding destructor all receive or hold an easy handle, and a handle can only exist if the library loaded, so plain Curl() is enough there. That matches the header comment: Curl() is for code that holds a curl handle or has already checked OpenCurl. ConfigureHttp is probably converted in the same way in its own file, but I still need to check that. The XMLHttpRequest open method gets the same OpenCurl guard before its curl_url parse. Its send then relies on open having succeeded, which is probably fine but worth confirming.

There are edge cases to watch. Curl() dereferences a null pointer if someone calls it without a prior check, so every new caller has to follow the same rule. curl_global_init is in the table, so OpenCurl probably runs it once after loading; I should make sure the moniker path doesn't also call it directly. The callback passed as CURLOPT_WRITEFUNCTION keeps its existing signature, and curl_easy_setopt stays variadic through the function pointer, so the argument types I pass must stay exactly what libcurl expects: long for 1L, and a char pointer for the URL.

I also need to check the link step. The libcurl import library has to drop out of the link line, or the direct import stays in place and nothing is gained. Any remaining direct call anywhere would then show up as an unresolved symbol, which is a useful check in its own right.

Tests should cover three things. First, with the library present, file and http bindings and XMLHttpRequest open/send behave as before, including INET_E_INVALID_URL for a malformed address. Second, with the library absent, BindToStorage returns E_FAIL and open returns E_FAIL without crashing. Third, the program starts, and libcurl is not loaded until the first bind or open.